The graph-window tests do not cover what a back-calculation does to the two share fields in the mixed method. The back-calculation reads those shares into the exposure model and keeps them. The next graph and pointer readout should then match a fresh calculation made with those shares. No test holds this today, so a regression would go unnoticed.

The tests also still reach into the form's public members and start a back-calculation by writing a number into the date field. They should drive the window the way a user does, by choosing the day, and read the form's state through its current interface.

Today the graph-window tests read `FirstPointDay`, `BackCalcPointDay` and `Graph` straight off the form. The form now keeps these in a state object reached through `state()`, so every such read in this file has to go through it. That covers the stay-end date in `calculate`, the column check in `picture`, and the back-calculation helper.

The `backCalculate` helper also cheats. It assigns `BackCalcPointDay` on the form itself, then sets the text of `Edit43` so the text change fires the back-calculation. That bypasses the control a user actually works. I want the helper to press "Button9" through the fixture's `pickDate` and choose the date `fixedToday()` plus `FirstPointDay - daysBack`. I also want it to check afterwards that `BackCalcPointDay` landed on `FirstPointDay - daysBack`. That way the helper proves the picker maps the chosen date back to the day number, instead of assuming it. Every existing back-calculation test then runs through the real path.

The behaviour I want to pin is the new test, `backCalculationSharesLastIntoTheGraph`. The back-calculation takes the two share fields into the model for good. So after it runs, the graph and the readout should look as if the calculation had been made with those shares. I could check the model's share values directly. Comparing against a second, independently calculated window is stronger, though, because it covers everything downstream: the period combo, the drawing and the three readout fields.

The plan has two windows. The first calculates method 3 with half-life "8.0207", no stay end, period 0, and shares 70/30. It then types 40 into `Edit34`, and I assert that `Edit35` follows to 60 so the pair stays consistent. It back-calculates 16 days, switches `ComboBox14` to index 1, and moves the pointer to x 50. The second window calculates the same case directly with period 1 and shares 40/60, and moves the pointer to the same spot.

The test compares `Edit40`, `Edit41` and `Edit39` between the two windows, and then the whole pictures. Changing the period after the back-calculation matters. It forces a redraw from the model, so the test checks that the new shares persist beyond the back-calculation's own output. A repaint of stale data would not pass it.

Edge cases are mostly guarded elsewhere. `backCalculationFaultWritesNothing` already covers the fault path, and that must keep working once the helper uses the picker. I also want the existing `picture` rows to stay unchanged after the switch to `state()`, since only the access path moves. While here I indent the `private slots:` and `private:` specifiers to the project's formatting. One thing still needs a look: whether `pickDate` on "Button9" fires the back-calculation synchronously, as the old text write did. The `QCOMPARE` inside `backCalculate` should reveal it if not.